Extracting an entry's blocks is handled by one very long function that mixes local types, several capturing lambdas and the whole batch loop. It is hard to read, review or change without breaking something subtle. I want it split into named steps that can each be understood on their own. Extraction must behave exactly as it does now: the same length and checksum checks, the same errors (a bad key for enciphered entries, a bad CRC otherwise), damage reported in block order, and identical output bytes. This matters because this path guards against damaged archives, so it must stay easy to verify.

Today `ReadBlocks` does everything inline. It keeps `remaining`, `pos` and `written` as locals and declares a local `Block` struct and a `ReadResult` enum. A `damaged` lambda throws `EArchiverBadKey` when the entry has `ffCrypted`, else `EArchiverBadCRC`. A `readBlock` lambda checks the header before trusting it. If fewer than `kBlockHeaderSize` bytes are left, that is damage, and a failed `readAt` is a read failure. A stored length of 0 or `INT32_MIN` is damage, and so is a length above the block capacity or one that runs past the entry. The lambdas capture the function's state by reference, so which step changes what is implicit. The rest of the loop is probably just as tangled: batching, checksum lookup, and uncompressing ahead on a second thread.

I'll lift each piece into a private member of `TCustomExtractor`. The local struct becomes `StoredBlock` and the three counters become an explicit `BlockCursor`. The one-block-ahead state becomes `AheadBlock`, whose index equal to the batch count means "none". The throwing lambda becomes `[[noreturn]] ThrowBlockDamaged(bool) const`. The steps become `ReadBlockAt`, `ReadBatch`, `ChecksumBatch`, `WriteBatch` and `ExpandBlock`. Free functions in an anonymous namespace would need `file_`, `header_` and `messages_` passed in everywhere, so members fit better. Declaring the types in the class keeps them out of the public surface. The header then needs `<cstdint>` for the fixed-width fields and `<utility>` for the `std::pair` that `ExpandBlock` returns. The archiver's `WriteBlocks` and `AddFile` are being split the same way, so the two sides will read alike.

The risky spots are the ordering rules. When a block after the first fails while a batch is read, it must be left for the next batch, so that earlier blocks are written and the error surfaces in order. The `INT32_MIN` check has to stay ahead of the negation. The `left` bound must still cover header plus payload, and the entry's size limit on `written` must hold across batch boundaries. `ChecksumBatch` must only use precomputed sums when asked to look them up.

Tests should pin down several things. Plain, compressed and stored-as-is entries should extract to identical bytes. A corrupted block should raise a bad-key error for an enciphered entry and a bad-CRC error otherwise. Damage in the middle of a batch should be reported only after the earlier blocks are written. A truncated header, a zero or over-capacity length, and a length that runs past the entry should each count as damage. A short read should stay a read error, not a checksum error.